The command-line tool mixes languages in its errors. A bad number for --period or --step, a file that cannot be opened or created, or a system error such as a broken pipe, a full disk or a file over the size limit all surface as Qt's or the system's English text. The rest of the tool speaks Chinese, so these messages should too, and each should name the option or file involved. Also, when standard output cannot be written, the run still writes its --csv file even though it exits with status 2. A failed run should leave earlier files untouched.

Today a value that fails to parse is reported with Qt's own wording, such as "'abc' is not a valid floating point value" or "'1.5' is not a valid integer value". Those messages do not say which option was wrong. In batch mode the bad entry is one element of a list like "2,x", so this matters more there. File errors come out as "Cannot open file" or "Cannot create file" followed by whatever reason string the file class gives, so the user sees "Broken pipe", "No space left on device" or "File too large" inside otherwise Chinese output. I want the tool to build these messages itself. Bad values become "--period 的取值应为数（以 . 作小数点），而不是 'abc'" and "--step 的取值应为整数，而不是 '1.5'". File errors become "无法读取文件“…”：" and "无法写入文件“…”：" followed by a Chinese reason such as "管道的读取端已关闭。", "磁盘已满。" or "文件超过了允许的大小". The CSV, chart and storm-file tests should stop probing a QSaveFile for the expected text and build it through the same shared message code, so the library and its tests cannot drift apart.

The second problem is ordering. The current test name, FilesAreWrittenWhateverBecomesOfStandardOutput, states the present behaviour outright: with a closed pipe or /dev/full as stdout, the run exits 2 yet still leaves a full table.csv behind. A run that reports failure but has changed files on disk is confusing. I treat standard output as part of the run. Every requested file is staged and replaces its target only after stdout has been written and flushed without error. If stdout fails, all the staged files are dropped. Writing the files first and just reporting stdout afterwards is not good enough, because the exit status would then disagree with what is on disk.

Batch mode needs the same rule. Right now a CSV that cannot be written counts as one failed storm, the batch carries on, and the summary lists only the storms that succeeded. A failure to write a file is not a problem with one storm's calculation, though. It means the output folder cannot take the results. So it should end the whole batch with the "无法写入文件“" message and commit nothing. Storms refused for computational reasons, such as a duration over the 10000000-minute limit or a period with no logarithm, should still be reported per storm while the rest run. In the existing mixed-failure test this means failedCount drops to 2 and the summary gains the P=5 T=60 row. The folder-blocking case moves to its own temporary folder.

One edge case is --help combined with --csv. Before, the test skipped the file check for it. Now the rule holds for both a table run and help: the old file stays "old". Staging must also leave no hidden temporaries behind when it is abandoned. The test should count entries including hidden ones. In the CLI test that count is 2, expected.csv plus table.csv; in the blocked batch folder it is zero files.

The tests should pin down several things. For a closed pipe and for a full device, with both a table run and --help, the exit status must be 2 and stderr must contain "出错：无法写入标准输出：" followed by the Chinese reason. table.csv must still hold "old", and no stray files may appear. The RLIMIT_FSIZE case should expect the Chinese size message and an unchanged file. The parse-error cases should expect the option-naming messages, including the list element in batch mode and "1,2" outside it.

Finally, the refusal loop only prints stderr when the contains() check fails, so a mismatch is hard to read. I'll print the expected message next to it, since many of these expected strings are changing at once.